The benchmark that opens, shows and closes three year reports records only the memory after each close. It does not record whether the window stays responsive while the report's rows are let go and memory is given back. We want a figure per close for the longest block of the window's thread in the seconds that follow, with a goal under 200 ms. That way a close that frees memory but freezes the window shows up.

Right now each round in RunActs waits until the closing flag clears and deferred deletes are sent. It then just sleeps with WaitFor for 2000 ms, on the assumption that the rows are freed off the window's thread, and records report_closed_N_rss_mb. Nothing checks that assumption. If the release or the giving back of memory happens on the window's thread, the RSS figure still looks fine and the stall goes unseen.

I'll wrap that wait in a bench::WindowBlock: Start before it, Stop after it. Stop's result goes into a new figure, report_close_N_after_blocked_ms, recorded before the RSS figure. I'm lengthening the wait to 3000 ms so slower freeing still falls inside the watched window. The header comment needs the new figures and the 200 ms goal. The 30 MB RSS goal stays as it is. The figure should show a block under 200 ms for each of the three closes. WindowBlock's exact semantics (longest single stall versus a total) probably need a quick look to make sure the name fits.